The frequency bar chart rebuilds both of its axes every time it is given new rows: it removes all axes from the chart, creates a fresh value axis and category axis, and reattaches the series. It also adds the bars to the series one at a time. Since the analysis windows refill this chart whenever a statistic is recomputed, that churn is wasted work on every refresh. The chart should keep showing the same thing: integer value labels, one category per row, and headroom beside the longest bar for its mark. It should just refresh more cheaply.

Today `FrequencyBars` builds its chart in the constructor but adds no axes there. Each call to `setBars` clears the series, loops over `c->axes()` calling `removeAxis`, and deletes the old marks. It then builds one bar set per row and appends each to `m_series` straight away. At the end it creates a new `QValueAxis` with range 0 to `largest * 1.15` (or 1 when nothing was counted) and label format "%d", plus a new `QBarCategoryAxis` holding the categories, adds both to the chart and attaches both to the series. So every refresh tears down and recreates the axes, and the series changes once per row while it still has no axes.

I will make the two axes long-lived members, `m_values` and `m_labels`, created in the constructor's initializer list. There I set the "%d" label format once, add the axes to the chart at bottom and left, and attach them to the series. The header needs forward declarations for `QValueAxis` and `QBarCategoryAxis` and the two member pointers. The chart owns the axes once they are added, so I will not delete them myself.

In `setBars` the series is still cleared and the marks still rebuilt, but the bar sets go into a local `QList<QBarSet*>` instead of straight into the series. After the loop I update the value range using the same formula and the same empty case. I then clear the category axis and append the new categories, and append all the sets in one call. Updating the axes before adding the bars means the series probably lays out once against the final range and categories, not once per set. The local `c` is no longer needed, so the marks take `chart()` as their parent directly. The value range must still be 0 to 1 when every count is zero or there are no rows. When there are no rows, the category axis should end up empty, not keep the previous labels.

A test should call `setBars` several times with different rows. It should check that the chart still has exactly two axes and that they are the same objects as before. It should also check that the category axis lists exactly the latest categories and that the value axis maximum is `largest * 1.15`, or 1 for empty or all-zero input. Finally, it should confirm that the series holds one set per row and one mark per set.